A UTF-8 file that starts with two byte order marks loses both when it is read. Only the first mark identifies the encoding; the second belongs to the text and should survive as U+FEFF. Dropping it silently changes the content, so the file cannot be saved back unchanged.

When DecodeTextLines sees EF BB BF, it sets the encoding to Utf8 and passes the remaining bytes to QString::fromUtf8. Skipping those three bytes is right. The problem is that the conversion itself also drops a leading BOM. If another EF BB BF follows, it gets eaten as a second header, and the line comes out as "A" where it should be "\uFEFFA".

One option is to hand the whole buffer to the decoder and let it strip the first mark. I prefer to keep the explicit skip, because that is the check that picked the encoding. Instead I will stop the implicit stripping: a QStringDecoder for Utf8 with Flag::ConvertInitialBom, decoding QByteArrayView(bytes).sliced(3). A short comment should say that the second mark counts as text.

The UTF-16 branches go through DecodeUtf16, and that probably needs a look to see whether it strips a repeated mark in the same way.

The test case should be "EF BB BF EF BB BF 41" with ByteOrderMarkOnly. It must give encoding Utf8 and a single line "\uFEFFA". The existing Utf8Mark case should still pass unchanged.